The diagnostic "player shown" trace gives only the position of another player. Tests therefore cannot check which way that player faces, for example whether moving the mouse turns it by the game's look angle as another machine sees it. The trace should also give the facing.

TracePosition writes "player shown" with the name and gPlayerpositionx/y/z. It does this for the first state and then at most once per kTraceInterval, so a test can follow movement. The facing vector the other machine receives is never logged. Because of that, a LAN test has no way to see a turn from the mouse. I want the line to end with " facing " followed by gPlayerori1x, gPlayerori1y and gPlayerori1z. I put the facing after the position so anything that reads the first fields for position probably keeps working. The fixed " facing " marker gives a parser a clear place to split. That parser turns the facing into a heading across the ground with atan2(x, z).

The test harness needs to count these lines and wait for the n-th one, because of the throttle. One trace taken after a move could still hold a state sent before it, so the test should read the second trace after the move. It should then check that the change in heading, wrapped by remainder into one turn, matches the look rule for the pointer offset from the rounded centre. Several offsets should be tried, positive and negative. The comment above TracePosition should also say that it now shows which way the player turns.